The movie export's soundtrack is read back through a separate decode helper process. If that helper crashes part-way through reading the temporary audio file, the export has to end the same way any other failure ends it. That means no output file, no leftover work files, and a reported failure whose text names the file and says it could not be read. A test should hold this in place.

The export already has a test for a failed soundtrack. It checks that the converter is uninstalled, that no output exists, that the failure description is non-empty and that the work files are gone. That test does not cover the helper dying while the temporary M4A is being streamed back. The stream code has a stoppedText function that phrases a stopped read as "The <noun> \"<path>\" could not be read: its reader stopped on it…". The stream-helper plumbing is probably moving out of the session file into its own link. So the export path should surface that text, and I want a test that proves the whole chain carries it through to the host's failure report.

I can fault-inject a crash through the helper pool's config: add TESSALY_DECODE_HELPER_FAULT=stream-crash:_temp_audio.m4a to extraEnvironment and run under IsolatedDecoding. Using the real helper rather than a fake route exercises the actual process-death path. The test waits up to 60000 ms for exactly one failure and for the encoder to finish. It then checks that finished stays 0 and that no output exists. It also checks that the description contains both the file name of EncoderController::strTempM4AAudioFullPath() and "could not be read", printing the description on a mismatch. Last, it checks that the work files are gone. I match on the file name only, not the full path, so the check holds wherever the temporary directory lives.